The session-links test in the DocumentPages suite checks how wide the "File not found." and "Please browse…" message lines render. Today it measures the expected widths with a default font on a throwaway image, which is probably not the font the dialog pages draw with. The expected widths should come from the same font the pages use. The test should also stop skipping message captures without saying so.

Right now the `message` callback takes the top dialog page and returns early unless `currentDialogPageId()` is `kPageMessageBox`. It then scans rows 50 to 65, from x 25 up to the image width minus 9, and records the rightmost inked pixel. Later the test builds a 10×10 `Limage`, sets its canvas font to `Font{}` and measures the two strings there. That `Font{}` is a guess at the page font. If the dialog pages use a different face or size, the `EXPECT_NEAR` tolerance of 3 is tested against the wrong number. I could copy the page's font onto the scratch image by hand, but that repeats page setup inside the test.

I'll instead measure with a plain `Canvas` that uses the page's font by default. I still need to confirm that a default-constructed `Canvas` can do `textWidth` and really picks up the page font, and change it if it can't. I'm also dropping the page-id guard. The callback is only queued where a message box is expected. If the wrong page is on top, the guard just hides it, and the only sign is a confusing count failure. The test should still assert exactly three captured widths, and the first two should match their strings to within 3 pixels.